FDS BIOS checks lose text when a path is long. The examined file's path is kept in a fixed-size field, and the status messages, including the sidecar's "file:line: problem" report, are cut off at a fixed length. The startup error then names a truncated file or gives half a reason.

There is a worse case. When the sidecar's own name is too long to open, it is silently treated as absent, so an anchor it may define is ignored.

Messages should always carry whole paths and whole reasons. A sidecar that cannot be named should be reported as unreadable, not taken as missing.

Today `CycFdsBiosCheck` stores the examined file in `char path[1024]` and its text in `char message[160]`. `cyc_fds_bios_sidecar` reports failures by `snprintf` into a caller buffer given as pointer and size. Every message in `cyc_fds_bios_check_file` and `cyc_fds_bios_select` is formatted straight into those fixed arrays. A sidecar error is the sidecar path, a line number and a problem, and it easily overruns 160 bytes.

The driver already works around this. For status 3 it reads the sidecar a second time into a 16384-byte buffer to get "the whole line", because the check's message "may be cut short". That patch is local, and it still caps the text, just at a larger size. `find_id_anchor` does the same with a 1400-byte `why`.

Raising the buffer sizes again only moves the limit. I would rather make `path` and `message` `std::string` and have `why` be a `std::string*`, so nothing is truncated anywhere. Then the status-3 branch in the driver can use `check.message` directly, with no second read, and the driver's `text` becomes a `std::string` built with `cyc_format`. `reason[128]` can stay as it is. It holds short system error text, and widening it is not needed for this.

Where a message is pure numbers (the "Not the FDS BIOS" and "FDS BIOS OK (CRC …)" lines), I keep `snprintf` into a small local buffer and assign the result. Those have bounded width. The select message also includes `c.label`, which is probably one of the short fixed source names. Messages that embed a path are built by string concatenation instead.

The overlong sidecar is the real behaviour bug. `sidecar_path` appends a suffix to the BIOS path. If that result is too long for the system, `open_sidecar` fails, and `cyc_fds_bios_sidecar` returns true with an empty result, as if no sidecar existed. I want to ask `cyc_path_overlong` first, before opening. If it returns non-empty, the function fails with "<path>: cannot be read: <reason>", which `cyc_fds_bios_check_file` surfaces as status 3. `cyc_fds_bios_read_anchor` keeps returning zeros on failure, because the sidecar function resets `*out` first.

Turning the struct into one with `std::string` members means it is no longer a plain C aggregate. `clear(out)` in select and any other code that memsets, memcpys or copies it field-wise needs a look. Callers that passed `check.path` as a `const char*` need `.c_str()`. `cyc_shown_text` must accept the string, which it probably already does. The header needs `<string>`, the declarations of `cyc_fds_bios_sidecar` and `cyc_fds_bios_read_anchor` change (the latter's default becomes a single `nullptr`), and any other callers of the old pointer-and-size form must be updated.

Tests should pin down a few things:
- A BIOS under a path longer than 1024 bytes comes back whole in `check.path` and in the "Cannot read" message.
- A malformed sidecar line yields a status-3 message of exactly "path:N: problem", with the full path.
- A BIOS whose sidecar name is overlong makes `cyc_fds_bios_sidecar` return false, and the why starts with the sidecar path followed by ": cannot be read: ".
- `cyc_fds_bios_read_anchor` then leaves anchor and pointer at zero.